Tidy up the rate-control benchmark. The no-evaluation cost benchmark has a lambda that does `clock.t += 0` with a confusing comment. Callers of the benchmark also have no explanation of what the reported ramp figure means. The header should define the ramp figure, and the no-eval measurement should read plainly.

Today the header comment describes the modes and usage but never says what the "ramp" number in the output measures. Readers have to dig into the code to learn it. I'll add a short note: it is the start of the first whole simulated second that delivered at least 900 Mbit. In the controllerCost no-eval block, the lambda passed to nsPerCall adds zero to clock.t before calling rc.updateSendRate(true). That add is a no-op whose only purpose was to document "same moment". The preceding comment mentions an 800 ms window, which isn't what the loop relies on. The loop relies on the clock never advancing.

The fix is to drop the no-op increment, call updateSendRate directly, and state in the comment that the calls happen at the same moment and so never evaluate. The behaviour of the measurement should be unchanged. It is worth checking that FakeClock has no side effect when t is written, since removing the write would otherwise matter.